A test elsewhere in the suite builds a small Shift-JIS text PDF by hand, with its own copy of the object, cross-reference table and trailer assembly. That logic already exists privately in the hostile-PDF fixtures. I want one shared helper that both can use, so the layout is defined in one place.

ClassicPdf lives in the anonymous namespace of this fixtures source file. It writes numbered objects 1 to n, a cross-reference table, and a trailer that names object 1 as the catalog, with optional trailer extras. Because it has internal linkage, the SJIS text test probably had no option but to copy it. Its copy uses a "%PDF-1.4" header and snprintf for the offsets, so the two versions can drift apart. The fix is to give ClassicPdf external linkage in dlvr::test. Its declaration, the doc comment and the default `{}` for trailerExtra move into the fixtures header next to THostilePdf, so this definition loses the default and the comment. Ref and the other helpers remain inside a reopened anonymous namespace.

The header needs `<vector>`. The SJIS test then calls test::ClassicPdf(objects) and can drop `<cstdio>`. One edge case is that its header becomes "%PDF-1.7", and I still need to check that the preview reader accepts that. A test should confirm that the SJIS sample pages still read correctly.